When a fuzzer aborts on a finding, its destructor never runs, so its scratch folder under /dev/shm (or the system temp directory) stays behind. After many crashing runs these folders pile up and eat memory-backed storage. Leftover folders from fuzzer processes that are no longer running should get cleaned up automatically, while folders that belong to live fuzzers are left alone.

Right now ScratchFolder picks /dev/shm when it is a writable directory and the temp directory otherwise. It names its folder "cadrelle-fuzz-" plus a fresh UUID, creates it, and removes it in the destructor. An abort skips that destructor, so the folder leaks. A UUID name says nothing about who owns the folder, so a later run can't tell a dead fuzzer's folder from a live one's. I'll name the folder after the process id instead. Then, before creating its own folder, the constructor scans the parent directory for entries with that prefix. For each one whose suffix is all digits, it checks with kill(pid, 0) and removes the folder only when that call fails with ESRCH.

Edge cases need care. EPERM means the process exists but belongs to someone else, so I keep that folder. Names with an empty or non-numeric suffix, including old UUID-named folders, are skipped. PIDs get reused, so a stale folder might carry our own pid. I clear our own path before creating it so we start empty. A reused pid owned by an unrelated live process just means the folder survives a while longer. Errors opening the directory are swallowed through the error_code. A test should plant a folder named after a pid that isn't running plus one with a non-numeric suffix, then construct a ScratchFolder and check that only the first is gone.